After a face tree is built for a patch, PatchHierarchy::build makes a second full pass over tree.items to record each face's slot in slotOf_. The builder already places every face into items one by one, so it should record the slots itself. That makes a rebuild a single pass.

Today FaceTreeBuilder::build fills leafOf for each face inside fillLeaf. That happens just as the face is written into tree.items at index j. PatchHierarchy::build then loops over tree.items again to set slotOf_[items[j]] = j. That second loop redoes work the builder has already done: at the moment fillLeaf stores f at items[j], it knows both f and j. I will give build a slotOf output next to leafOf, carry it as a reference in the Build struct, and set b.slotOf[f] = j right beside the leafOf write. Scanning items after the build would only keep the extra pass.

The header comment has to say that slotOf[f] is f's place in tree.items. The fillLeaf comment needs the same update. Every caller must pass the extra vector: PatchHierarchy drops its loop, and the tree test passes one too. Every face in the range ends up in exactly one leaf, so each slotOf entry is written once. As with leafOf, faces outside the range keep their old values. A test should check that items[slotOf[f]] == f for every face built, alongside the existing leafOf checks.